Several sources, including the include-rules test, do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, table columns and trailing comments are misaligned, single-statement loop bodies share a line with their `for`, and namespace-closing comments are spaced inconsistently. Running the formatter over the tree should produce no changes, so that later edits show only real changes and do not carry formatting noise.

The include-rules test holds a static map from folder name to layer rank. Its rows are packed unevenly, so the braces of the columns do not line up. In `includesUnder`, the `found.push_back` call with its brace initializer is too long for the limit. The `EXPECT_LT` message in `EveryIncludeRunsDownwardAndWidgetsStayInTheQtLayer` is split where the text would fit on fewer lines. The goal is formatting only. I rebalance the map to five entries per row with aligned columns, break the `push_back` after its opening parenthesis, and join the `EXPECT_LT` stream up to the limit. Every map entry and rank has to stay exactly the same, from "forms" at 0 to "fuzz" at 7, because the test's verdict depends on them. The message text, including the hint about the handler index, must come out identical after rewrapping.

The same formatter pass touches other files. It rewraps the header comments that describe handlers reaching each other through `game/handlers.h`, realigns the trailing comments in `ScoredTrial`, moves the `for` bodies in `wireMainWindow` onto their own lines, closes the namespace with a single space before the comment, and drops a doubled blank line in `HandlerIndex`. I format by hand to the formatter's output rather than partly, so one formatter run leaves the tree clean. No test covers this beyond the existing suite, which should behave exactly as before. The real check is that the formatter reports nothing left to change.